The sources no longer match the project's formatting rules: some lines run past the column limit and some include blocks are out of order. The form code should be reformatted to the current style so formatter checks pass and later diffs show only real edits, with no change in behaviour.

In this form's constructor, the line that adds the "cmdreplay" CommandButton and assigns its Click lambda sits on one long line. The "cmdreturn" button just below already wraps its lambda body onto its own line. The same drift shows up across sibling forms. frmrules, frmcpt, frmbet and frmpaywinners have long add(...) calls, tooltip strings, msgbox texts and comments past the limit. frmcpt and frmpaywinners also have platform and records includes that are not alphabetical. Judging by where the wrapped lines break, the limit is probably 100 columns. I am running the formatter over the whole set rather than hand-editing single lines, so the results stay consistent.

This should be a pure layout change. Where a long string literal gets split, the adjacent pieces must concatenate to exactly the same text, including trailing spaces such as "Player/Team " followed by "file". Otherwise a message or tooltip would quietly change. Lambdas must still capture this and call the same handler. To check it, I will build the project and confirm the formatter's check mode reports nothing. I will also confirm the button, tooltip and msgbox strings come out unchanged.